In the test file for joining partitioned files (the Union tests), three table-driven tests, MiembrosDelJuego, JuegosVecinos and JuegosQueUnParticionadoNoDa, list their cases as hand-aligned brace initialisers. Each row is one case, some wrap onto a second line, and the columns line up with trailing comments. Running clang-format over the file reflows these rows, breaking the row-per-case layout and making the tables hard to read and review. The tables should keep their current hand layout when the formatter runs, and the rest of the file should stay under normal formatting.

Each of the three tests declares a local struct and an array `casos[]` built from brace-initialised rows. In MiembrosDelJuego a row pairs a candidate name, built with `Parte(...)` or by concatenating `b`, `kH` and a suffix, with the expected membership flag. Several rows carry aligned trailing comments such as "another file's set" or "there is no partition 000". In JuegosVecinos and JuegosQueUnParticionadoNoDa the rows are wider: a name, two file names or a list of byte slices, the missing-part lists or a total, a `RechazoUnion` value, a number and sometimes an expected message. These rows wrap by hand so the enum and number, or the message, sit on the continuation line.

clang-format does not know about that grouping. It repacks braced lists by column limit and bin-packing rules, so it splits the rows at different points, moves the enum away from its number, and shifts the aligned comments. A reviewer then cannot read one case per row.

I could change the clang-format config, for example the bin-packing or alignment options. That would affect every file in the project, and probably no single setting reproduces these particular wraps. Another choice is to add trailing commas or dummy comments to steer the formatter, but that is fragile and does not say what it is for. The clearest fix is a local `// clang-format off` / `// clang-format on` pair inside each initialiser. I put it right after the opening brace of `casos[]` and right before the closing `};`, so only the rows are protected. The struct declarations and the loop that follows, with `SCOPED_TRACE`, stay under the formatter. The markers are ordinary comments, so they are legal inside a braced list and do not change the compiled arrays.

Nothing else needs to change. There is also no new behaviour for a test to check. The useful check is that running clang-format on the file leaves these three tables byte-for-byte unchanged, and that the tests still build and pass with the same cases.